The growth-curve calculation has two faults. First, pressing "Abbrechen" in its progress window only hides that window: the worker runs to the end, an evaluation is still added and "Berechnung der Wachstumskurven beendet." appears. The progress window also shows no text while curves are fitted. The cancel should stop the calculation, leave the dialog open without results and add nothing. The progress window should show how many curves are fitted. Second, ticking the LateLite correction and typing a frame that is not in the list silently runs without the correction. That input should be refused with a message naming the valid frames.

Today the test for the growth dialog clicks the progress window's "Abbrechen" (control 1171) and then checks only that the progress window hides while the dialog stays visible. Once the gate opens, the worker finishes normally. calculateGrowth returns true, one evaluation with an equivalent dose is stored, and the done message is shown. That matches what the code does now, and it is the behaviour I want to remove. The progress window is also silent, because the growth worker writes no texts.

The cancel has to reach the worker. I plan for the growth loop to check the progress state's cancel flag after each row and, when it is set, drop its maps and end as Cancelled without counting itself finished. The same per-row report can also write "N von M Kurven angepaßt (P%)" into the state, so one mechanism serves both needs. Merely hiding the window more thoroughly would not help, since the worker and its result are the actual problem. In the dialog test, the gated worker has fitted 16 of 256 curves when the window is checked, so the test should expect exactly "16 von 256 Kurven angepaßt (6%)" and a progress value of 6.0. After the click and the gate opening, the test waits until growth.running() turns false. It then checks that the dialog is still visible and that button 3 is enabled again, so the user can start another run. Finally it rejects the dialog, after which calculateGrowth returns false, growthEvaluationCount is 0, and no messages appear.

For the LateLite case, startCalculation should refuse when the box is ticked, the protocol is MASS, and the typed text matches no list entry. The message has two forms: one when there are no frames to choose from, and one that quotes the text and gives the range of frames. In the refusal table, I tick 1227, type "abc" into 1224's line edit, and expect "„abc“ ist kein Bild für die LateLite-Korrektur. Wählen Sie eines der Bilder 2 … 19."

Edge cases include a cancel that arrives after the last row, and rows still running on other threads when the flag is set. The worker-level test should check both that fewer than all rows run after a mid-run cancel and that no maps survive.